The test sources each define their own file-local helper for reading a whole file back, and they all use the same generic name, readAll, even though they behave differently: one returns a placeholder on failure, the others return empty bytes. When test sources are combined or read side by side, these identical names can clash or be mistaken for one another. Each file's helper should have a distinct, descriptive name, and every test should keep checking exactly the same bytes as before.

In this test file, `readAll` sits in an anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. The `RecordWriter` and `BackgroundFile` tests use it to compare what was written against exact tab-separated text. The INI tests define a helper with the same name that returns "<unreadable>" on failure, and the result-saver and window tests define yet more copies. Anonymous namespaces keep separate translation units apart, but if the build ever merges test sources into one unit, which is probably the motivation, these copies would be redefinitions. Even without that, one name with two failure behaviours is confusing. The name also echoes `QFile::readAll`, which the helper calls inside its own body. A single shared helper would be an alternative, but it would force one failure convention on every file, and the INI tests deliberately use a distinct marker. So I give each file its own name. Here it becomes `readRecordBytes`, because this file reads record and background files.

The body stays as it is, including the empty-on-failure result. A missing `1.rec`, `Pin.rec` or background file still yields empty bytes, which differ from the non-empty expected strings, so those tests still fail clearly. I update all call sites: the `1.rec` and `Pin.rec` checks, and the background round-trip. The expected literals are unchanged, so no test changes meaning. The sibling test files get matching renames of their own helpers.